Apps can't use Card or CircleAvatar yet: the renderer has no such controls, so pages that use them don't render as intended. We want a Card that frames its content in a Material 3 surface. It should support filled, outlined and elevated looks, a custom background color, shape, elevation and margin. We want a CircleAvatar that shows initials or a picture in a circle. A picture that fails to load should send an image-error event naming the foreground layer and leave the initials in place. These are among the most common Flet controls, and pages that use them should render properly.

The wrapper family's table registers Divider, VerticalDivider, Placeholder and SafeArea, and the display family registers Text, Icon, Image and the progress controls. Neither family knows "Card" or "CircleAvatar". I'll add a factory for each and register them, Card in the wrappers family and CircleAvatar in the display family, and declare createCardControl next to the other wrapper factories in their header. Both are presentation-only, so neither needs its own family.

Card is a wrapper around one content child, and the margin belongs inside the card's own scene rect. A 100×60 container comes out as a 108×68 card with the content inset by 4 on each side. The pixel one in from the card's left edge must be page color, not surface. That means the margin is painted as empty space, not as part of the shape. Per variant, filled uses surfaceContainerHighest, outlined draws an outlineVariant border over the surface color, and the default shape rounds its corners. I'll sample five pixels in from the card's corner to check that the rounding shows. A shape given as a roundedRectangle with radius 0 must give square corners, even when bgcolor is set explicitly.

Elevation is the subtle part. A card with bgcolor "surface" and elevation 6 should pick up a small surface tint, as Material 3 does. It must be visibly off the plain surface but still close to it, within 2 versus within 40 in the test's tolerance. It also needs a shadow that spills into its own 12-pixel margin. The shadow has to be painted inside the margin area, not outside the card's rect. Otherwise a sibling or the page would clip it and the layout rect would stop matching what is drawn. I'm keeping the shadow within the margin for that reason rather than painting beyond the item's bounds.

CircleAvatar has a default diameter of 40 and follows "radius" (30 gives 60×60). It fills a circle with bgcolor, so the pixel just inside the bounding box's corner is not the fill color. It draws the content text as initials in "color". When foreground_image_src loads, the image is clipped to the circle and covers it, and a 6×6 corner patch must stay free of image pixels. When the file is missing and on_image_error is set, it should send exactly one image_error event. That event carries the control id and the string "foreground", so an app can tell which layer failed, and the avatar falls back to its color and initials. The event should probably fire only when the handler is subscribed, like other optional events. I still need to check how the existing Image control reports load failures so both behave the same way.

Edge cases to handle are radius 0 on Card shapes, a card with no content, and an avatar with both an image and initials. Per the test, the loaded image wins over the initials. The image path must be local here; I still need to check whether remote sources go through the same loader.

The tests render through UiHarness and sample pixels against the light baseline scheme. cardSurfaces covers the sizes and inset, each variant's color, the rounded and square corners, the margin staying transparent, the tint's bounds and the shadow's presence. circleAvatar writes a red PNG into a QTemporaryDir so the image path is real. It checks the two sizes, pixel counts of the fill and initials, the circular clip, and the single error event with its id and data. It also checks that the failed avatar still shows its green fill.